When someone filters a date range whose end is 9999-12-31, the last day the date picker offers, the query breaks or returns nothing. In that case the range should run to the end of that day, so choosing the picker's maximum date works like any other end date.

Right now `dateRange` builds `column >= ? AND column <= ?` and binds `dateText(from)` and `dateText(to.addDays(1))`, which makes the upper bound midnight of the day after `to`. When `to` is 9999-12-31, `addDays(1)` goes past anything a DATETIME column can hold. The bound text is then probably invalid, or the database rejects or mangles it, and the filter fails. Clamping in C++ would need a special case tied to the picker's limit. I would rather bind `dateText(to)` as it is and let the database add the day with `CAST(? AS DATE) + INTERVAL 1 DAY`. Where that yields NULL for the last date, `COALESCE` falls back to `TIMESTAMP'9999-12-31 23:59:59'`.

I still need to confirm that the target database really returns NULL there rather than raising an error, and that this SQL dialect accepts the syntax. The header comment on `dateRange` should describe the end-of-day fallback. A test should pin down two cases: a normal `to`, which still includes midnight of the next day, and `to` = 9999-12-31, which matches rows late on that day.